When another program holds the settings store, the site filter gives up. The site list is not loaded, thumbnails are not prepared, and the editor, Add Website and the background picker refuse to act or report the store as unreadable. The program should keep working while the store is held. It should know the current user and their site list at once, load the filter from that list, and let edits take effect immediately. Saves to the file can wait until the store is free.

Right now `LoadPages` and `prepareThumbnails` read the current user with `settings::readCurrentUser` and the list with an optional-returning `readStoredSiteList`. If either read fails, `prepareThumbnails` returns without preparing anything and `LoadPages` returns false, so the filter keeps whatever list it had. That guard existed only because a read could fail under a held store. The rest of the program is moving to reads that always answer (`settings::currentUser`, a `readStoredSiteList` that returns a plain `QString`), presumably served from the program's own copy of the settings, so the guard now has nothing to guard.

I'm reading the user once in each function and passing it to both `readStoredSiteList(user)` and `thumbnailSize(user)`, so the list and its picture size always belong to the same user. `LoadPages` no longer has a failure case and becomes `void`. Every caller that tests its result needs checking and simplifying. `frmSites`, `frmMain::AddWebsite`, `frmSettings::imgBkg_MouseDown` and `appendToStoredSiteList` drop their own unreadable branches in the same way. A stored "None" or empty list should still go through `parseSiteList` as before, and that probably yields no records.

Tests should hold the store from before the main window opens and confirm that `LoadPages` still fills the filter from the stored list. They should also cover an editor opened under the hold: it shows the right user, Apply reaches the filter immediately, and no action waits on the file. Finally, a user switch under the hold should load the new user's list, never the previous user's.